A link label opens whatever address it has been given, by asking the shell to "open" it, and that address comes from the platform. A link to something that is not a web page, such as a local file path, would be handed to the shell just the same. Link labels should open only web addresses and ignore anything else. They should also go through the same shell-open path that the rest of the window code already shares, so tests intercept every opening in one place.

Today CLabel keeps its own opener. It is a file-local function that calls ShellExecuteA with "open" on the raw address, plus a static SetLinkOpener that lets tests swap it out. Click passes linkUrl_ to that opener whenever the address is non-empty, with no check of what kind of address it is. The shared shell-open header is already used by other windows and by picture code, so the label is the odd one out. It both duplicates the shell call and skips whatever filtering that header offers.

Rather than adding a scheme check inside CLabel, I mean to drop SetLinkOpener and the LinkOpener type, along with the label's own ShellExecute. Click will hand linkUrl_ to the web-address opener in the shared seam. That keeps one rule for what counts as a web address and one hook for tests. The empty-address guard moves with it, so the seam has to treat an empty string as not a web address, and that still needs a look. The header comment on CLabel should say that it opens only web addresses through the seam. The shell_open header now lives under window/, so the includes elsewhere have to follow it.

The label test then installs its recorder through SetShellOpener. Its signature takes an extra int and returns bool, so RecordOpen changes to match, and TearDown restores the previous opener. Beyond the existing checks, the test should set a file:/// address to an executable, click, and confirm that nothing was recorded. It should also confirm that the parent received no click either.